A command button's tooltip shows its description through Qt's rich-text detection. So a description that looks like HTML, such as "<b>bold</b>" or an "<img>" tag, is rendered as markup instead of shown literally. Users expect to see exactly the text they typed, characters and line breaks included.

Right now TCommand::ShowPicture takes m_picture.hint and normalises the program's "\r" and "\r\n" line ends to "\n", since tool tips break at "\n". It then hands the string straight to setToolTip. Qt decides on its own whether a tooltip is rich text. Anything that Qt::mightBeRichText accepts gets interpreted: tags are rendered and an image tag is loaded, so the user's description is no longer what they wrote. I'll keep the line-end normalisation. When the text might be taken as rich text, I'll pass it through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes "<", ">" and "&" and keeps spacing and the "\n" breaks, which a plain escape would lose. Text that Qt would not treat as markup stays as it is, so ordinary tips are unchanged. This needs the QTextDocument include. The unused button() accessor on the drop helper can go while I'm here.

A test should fill a button with a description like "<b>bold</b> & <img src=x>". It should check that the tooltip contains the escaped "&lt;b&gt;bold&lt;/b&gt;" and no raw "<img". Clearing that button adds a notice, so the later notice-count check in that test has to move from 1 to 2.